The featomic LODE expansion still carries its own copy of the per-structure loop. It resets progress itself, skips the remaining structures once cancelled and throws at the end, and it works out each atom's species index on its own. The other featomic descriptors are moving to one shared structure loop with a single species lookup, done before any output is allocated. LODE should take part in that too, so that cancellation, progress and species handling behave the same way for every descriptor. It should also take the per-atom species positions from its caller rather than deriving them again.

At present run_featomic_lode receives a ComputeControl and calls control.reset(batch.n_structures). It then builds its atom species vector with atom_species_indices. The main loop runs over the structures, and at each one it checks control.cancelled() and skips with continue, then calls control.advance() at the end of the body. After the loop it calls control.throw_if_cancelled(). The reset comes before the exponent check, validate_batch_offsets and the per-cell checks, so a check that fails still leaves progress reset. That is the behaviour to keep.

The caller, run_featomic_spherical, is becoming compute_featomic_spherical. It plans the shape, computes batch_species_positions once through plan_then_run and then dispatches to LODE or to the density path. So LODE should take the atom_species vector of std::int32_t as a parameter, and take CallControl instead of ComputeControl. The featomic_species.hpp include is then no longer needed here, and core/structure_loop.hpp takes its place.

For the loop I use start_structure_work with a LoopPolicy of Progress::reset, Cancellation::skip_then_throw, no threading flag and NeighborScope::none. LODE builds no neighbour list, because it works in reciprocal space. I call it at the top, before the checks, so the order "reset, then validate" stays as it is. Then for_each_structure walks the batch. It hands me a StructureTask, and I take the atom range from task.first and task.count instead of reading batch.offsets directly. The inner loop over centre atoms becomes for_each_centre, so cancellation is also polled per centre atom and not only per structure. That is a small gain in responsiveness for large cells with many k-vectors. I could have hand-rolled the same checks with call.control(), but that would leave LODE as the odd one out. The by-pair entry chooses Cancellation::immediate, but the old LODE semantics were skip-then-throw, so I keep that.

Some edge cases need care. A cancel raised before the call is discarded by the reset, as before. A cancel in the middle of a structure now skips the remaining centres of that structure as well as the later structures, and still throws at the end. Output already written stays written. memo.begin_structure() must still run once per structure inside the lambda. The per-structure scratch vectors are captured by reference, which is fine because the policy is not threaded.

Tests should pin down several things. Progress is reset even when the exponent check (above 9) throws. A pre-call cancel has no effect. A cancel raised during the run gives the skip-then-throw outcome. LODE values are unchanged for a multi-structure batch, using offsets-derived ranges. And the species positions passed in match what the density path sees.